Boards exported by CAD tools paint pads and copper pours with hairline strokes of a mil or less. For isolation to treat such copper properly, every stroke must be covered at both of its round ends by a round pad no wider than the stroke. This should hold in both the plain and the fill Gerber readers, for straight draws, for the chords of arcs and for flashes of oval apertures, down to strokes a twentieth of a mil wide. Then the random-board checks can include hairline-filled and outline-drawn pads by default.

The scan-line cutters find a stroke's net through the record that made each cut end, and a stroke's round ends are carried by pad flashes of type 3 placed at its endpoints. I am not sure every path through the readers does this for very thin apertures. The fill reader, the plain reader, arc chords and oval flashes turned into strokes are separate paths, and a tiny width could be rounded away so that an end gets no pad, or a pad of zero radius. That breaks the net lookup at that end. I need to check each path in the reader code and make sure every end gets a pad of positive radius, at most half the width, sitting on the endpoint.

The pinning test runs four cases with the reader's fill flag as the second argument to ReadLayer. These are 1 mil with fill, 0.5 mil with and without fill, and 0.05 mil without fill. Each case reads three bodies: a straight D01 draw, a G75/G03 quarter arc from (100,0) to (0,100) about the origin, and a D03 flash of an oval three times as long as it is wide. Tracks of type 8 are left out because they are not strokes whose ends this rule is about. For every other track, both endpoints must have a type-3 flash within 1e-3 whose radius is above zero and at most width/2. Testing the endpoints of every chord, and not just the arc's two ends, catches missing pads at the joints between chords.

These pads also matter for the rest of the work. With pads drawn as outlines, the row cutter must not swallow the sub-mil sliver between a track and another net's copper. It may drop a sliver only when both sides belong to the same net, when the track has no net, or when the end that sticks out is the board's edge; telling these apart needs trustworthy end sources, so the shared EndNet lookup comes into play. With that in place, kRoomBeyondTool can tighten to 0.5, and the random-board options for hairline fills and outlined pads can default to on, with the environment flags turning them off.